The texts the rip pages show for a sound track (format, bitrate, channel layout, sample rate) are built somewhere that cannot be tested without real streams. I want them produced in one testable place, covering AC3/DTS and MPEG tracks and the "no track" case, so the display stays correct when the page code changes.

A sound track's display needs four strings. The expected forms are "AC3/DTS" or "MPEG Audio" for the format, the bitrate as "448 Kbps", channels as "5.1 channels" (main plus LFE count, with the ".1" part dropped when LFE is zero, so "2 channels"), and "48000 Hz" for the sample rate. When there is no stream, all four read "N/A". Right now that formatting is probably tied into the page widgets, so the test fixture can only reach it by driving the GUI with real media. I plan to move it into a free function in brivane::app that takes a possibly null AudioStreamInfo pointer and returns a StreamPropertyTexts struct with format, bitrate, channels and sampleRate fields. The page then fills its labels from that result. I am taking a pointer rather than an optional because the caller probably holds a pointer to the selected stream already.

The test should be table driven, with one row per kind and one for nullptr, comparing all four fields at once as a QStringList. AudioStreamInfo is built by aggregate initialization in the order kind, bitrate, channels, LFE, sample rate, so I need to check that the struct really declares its fields in that order. The page code that currently builds these labels also needs switching to the new function.